When the adapter starts up while another thread holds the wireless library for too long, the initial read gives up entirely. The adapter's settings and default profiles are then never loaded, and the program runs with empty configuration. The wanted behaviour is that a library that does not answer in time only costs the identity: the description, MAC address, domain and driver path that come from the library. The settings and profiles should still be read from storage as usual.

Today CNICAdapter::Initial takes a CLibraryGuard and returns at once if it does not get the lock. Everything after that point is skipped. That includes the library calls for DevDetect, the MAC address query, GetWLANDomain and GetWLANDriverPath, and also the ReadSet calls and the rest of the setting and profile loading that follow. A timeout on the lock therefore looks the same as a stop request. Elsewhere the code already uses librarylock::TimedOut() to tell "the wait gave up" apart from other failures, so I can use the same signal here.

My plan is to return early only when the guard failed and the failure was not a timeout, which keeps the stop-event case as it is. On a timeout I log that the identity was not read and carry on. Each library call then depends on lib being held. The MAC path needs care: with no lock, mac stays zeroed and MacAddress becomes all zeros. The domain and driver buffers stay empty, so FieldText yields empty strings, and Domain falls back to whatever ReadSet finds stored. The later lib.Release() on a guard that was never acquired still needs a look to confirm it is harmless.

I considered retrying the lock or queueing Initial again, as the UI frames do with libqueue. But Initial belongs to the adapter, not to an interface frame. Loading settings now and leaving the identity empty is simpler. A test should force a lock timeout and check two things: settings and default profiles are present, and the MAC reads 00:00:00:00:00:00. A stop request should still return early.